Two things are missing from the tuner window. It cannot be made larger, which matters on high-resolution screens; 150 % and 200 % sizes should be available from the menu bar and kept between sessions. Octaves are numbered only from A, while many musicians count from C. Settings should offer a choice between the two, and the manual note picker should show octaves the chosen way. Only the labels change, never the measured frequencies. Separately, Z and Ctrl+Z must keep cycling the needle range, but the Zoom Needle menu item should not display a shortcut.

Today `CreateMenu` puts Z and Ctrl+Z on the Zoom Needle action with `setShortcuts`. A QAction shows its primary shortcut beside the item, but the item's text names neither key. I want the keys to keep working without showing up there, the same way Ctrl+T already works with no menu item. So I will drop the shortcuts from the action and create a `QShortcut` on the dialog for each key, each connected to `CycleNeedleRange`. The action keeps its triggered connection, so clicking the item still cycles the range. A test should check that the item shows no shortcut and that both keys still change the needle range.

The window zoom gets its own menu, built in a new `CreateViewMenu`. I will call it in `CreateMenu` after the existing menus and their `aboutToShow` hooks and before the Ctrl+T shortcut, so it comes after them in the bar. `SetZoom` accepts 100, 150 or 200 and treats any other value as 100. The percentage is saved through `CurrentSettings` and restored in `LoadSettings`, so a stored zoom comes back on the next start.

For octave numbering, `OnSettings` currently sends only noise, calibration and A frequency to `RunSettingsDialog`. I will copy `m_nOctaveNumbering` into a local, pass it by reference, and call `SetOctaveNumbering` only after the dialog returns true, so Cancel leaves the numbering unchanged. `OnManual` will pass the numbering to `RunNoteSelect`. That dialog keeps the classic octave as each combo item's data and only rewrites the item text through `DisplayOctave`. It relabels whenever the note changes, because the conversion depends on the note. So the manual target stored on `m_noteDisplay` stays in classic numbering, and the note table and frequencies are never affected.

Tests should cover the following. Cancelling Settings keeps the old numbering, and OK with "from C" applies it. The note picker labels an octave according to the numbering and the selected note, yet returns the classic octave, with "Any" still returning -1. The zoom survives a save and load.